The fault-sweep test helpers live in a namespace nested under the host layer, even though the comment calls them "also used by sweeps over other hosts". They belong with the other test utilities in the shared orvik testing namespace. Callers such as this COM sweep test should then name them accordingly.

FaultSweep, RunSweptCommand and CheckRun currently sit in orvik::host::testing. This COM sweep test lives in orvik::testing and reaches them through host::testing::. The helper header's comment says RunSweptCommand is also used by sweeps over other hosts, so nesting the helpers under host is misleading. I am moving the header into orvik::testing. Inside it, every host type that was found implicitly now needs the host:: prefix: MemoryDesktop, RecordingMessageSink, ModuleState, CommandContext, ErrorPolicy, Variable, ShownMessage, MessageIcon, kApplicationTitle and IDocument. The usage comment also changes to testing::FaultSweep.

In this file the using-declaration and the two calls lose the host:: qualifier. Keeping a namespace alias at the old location would avoid touching callers, but it would leave the old name alive, so I would rather not. Other callers of the old qualified name still need to be checked so the build stays clean. The logic does not change, so the existing sweep tests compiling and passing is the check that matters.